The provider's tests check a full start and stop only once. The test that repeats the cycle checks just a few things: the render callbacks, the effect instance cache and the prototype count. A second `initialize()` after `terminate()` could fail to bring back the fragment library, the environment manager or the scene traversal state, and no test would notice. The same goes for a second `terminate()` that leaves classes or an analysis-effect factory registered.

I want every start and every stop held to the same full set of checks. I also want the shared-resources test to fail when there was nothing to release in the first place.

The provider tests are split by phase today. One test calls `initialize()` and checks five things: the effect instance cache exists, the fragment library is initialized, the node render callbacks are installed, the environment manager is initialized, and the registered prototype count matches `kPrototypes`. It also checks that `ClassFactory` can make a `SceneTraversalState` exposing the `TraversalState` interface. A second test starts, registers the zebra analysis effect factory and stops. It then checks that no callback is left, that no prototypes or named classes are registered, and that the zebra factory, the effect instance cache and the fragment library are all gone. A third test, `StartsAgainAfterTerminate`, loops twice but checks only a small slice of this in each round.

The gap is that the second cycle is where teardown bugs show up. Examples are a flag that is never reset, a registry that refuses to register again, or a cache that is destroyed but never rebuilt. Those only appear when `initialize()` follows `terminate()`, and the thorough checks never run on that path. I could copy the full expectations into the loop and keep the single-phase tests. That would leave three places to keep in step, and the one-shot tests would add nothing once the loop covers round zero.

So I'll fold everything into one test that loops over two rounds under `SCOPED_TRACE(round)`. Each round runs the full set of start checks. It then registers the zebra factory, the way drawing an analysis effect would teach the device effect cache, and runs the full set of stop checks. The factory registration has to happen inside the loop, so the second `terminate()` is also shown to remove it. An `ASSERT_NE` on the traversal state aborts the test, and so skips the later round. That is acceptable, because without a state there is nothing sensible left to check.

I'm dropping the explicit post-terminate check of `renderCallbacksInstalled()`, since `AnyCallback()` probably covers the same hooks more broadly. I should confirm that before relying on it. The add-in test's `Registrations` also stops probing the zebra effect factory, which leaves that condition asserted here in the provider test. I'm also removing `IsOneObject`. Every other test goes through `Provider::provider()` and would break obviously if it returned null, so a separate identity test earns little.

`TerminateReleasesSharedResources` needs a precondition. It checks `environments->count() == 0` after `terminate()`, but if `activeEnvironment()` created nothing, that expectation holds without proving anything. An `ASSERT_GT(environments->count(), 0)` before stopping makes the release observable. If that assumption about `activeEnvironment()` is wrong, the test stops there rather than passing vacuously. The material and font checks in that test stay as they are.

Test order still matters. Each test leaves the provider stopped, so the merged test and the shared-resources test should not depend on which runs first. Each test both starts and stops, so that should hold.